The shell tests only ever drive the main window through recorded dialogs that answer at once. Because of that, nothing checks what a user actually sees when a hint box or file dialog comes up. Examples are whether the box is modal, plain text, without an icon, with a single OK button, and whether Enter closes it. I want tests that can build the start-up window with the desktop's real dialogs. The existing recorded-dialog tests should keep working unchanged.

The harness currently owns an AppState, a RecordingDialogs and the MainWindow. It always passes the recording dialogs into the window, with TestConfig() as the default config. Any test that wants the real modal behaviour has no way to get it. I'll give the harness a DesktopDialogs member next to the recording one. A small enum, Recorded or Desktop, will choose which of the two is handed to MainWindow as a UserDialogs reference. The recording member stays, so tests that inspect shell.dialogs still compile. The default argument stays Recorded, so existing callers keep their behaviour. A constructor that takes only the enum saves callers from spelling out TestConfig(). The conditional needs a cast to UserDialogs& so that both branches have a common type.

Desktop mode must never be used where the window would open a web page, because that would leave the test run. I'll say so in the comment. The dialogs are answered through ModalAnswers from the real-input support. A test should pin down a real hint box from the TCP read button with no connection. It should check the "Hinweis" title and its text, NoIcon, PlainText and a sole "OK" button. It should also check that no modal widget remains after Enter and that the log stays untouched. The table-menu fixture probably wants to pass the enum through as well.